When a window manager or another program already binds one of our shortcut key combinations, the system refuses the registration. We only log it. The settings page, tray menu and shortcut guide still show those keys as if they work. The user should be told which shortcuts another program holds, and menus should not offer keys that do nothing.

Today HotKeyCenter::registerShortcut reports a failed system registration and returns false. reregisterAll also keeps the record when a registration fails, just not live. Nothing remembers why a record is not live, though. From isLive alone the registry cannot tell a refusal apart from a shortcut made while suspended that has not gone live yet. So I want the center to keep a set of shortcuts whose last registration attempt the system refused, exposed through isRefused. Keying it by Shortcut rather than by record id means I need an unordered_set<Shortcut>, which probably depends on a hash for Shortcut already existing. That still needs a look.

The set has to be kept honest. A success in either registerShortcut or reregisterAll takes the shortcut out of the set, a failure puts it in, and unregisterShortcut always takes it out. A shortcut that is refused, released and then recorded again should therefore not stay flagged. Registry::isHeldElsewhere then combines this with its own registered_ set. The settings page shows a note beneath the row. Menu text and displayText hide held keys. Tests should cover a refused default showing the note until free keys are recorded, and the menus dropping only the held keys.